When discovery is limited to chosen network interfaces, the PQ-series locator still joins its reply multicast group without naming an interface. Replies arriving on a chosen interface can therefore be missed, and the query may leave by the wrong one. The multicast join and the outgoing query should follow the interface choice. The reply-count summary should also carry a clear title line, including when there are no replies.

Today tcSiteLocate::start turns m_interfaceNames into a set of interface indexes, m_admittedIndexes, matching each host interface by name or human-readable name. Per-interface sockets are filtered by those indexes. The PQ-series locator's shared socket, however, only calls joinMulticastGroup(group) with no interface, so the OS picks one. With a restriction in place, that can be an interface the user did not choose. Indexes alone cannot drive setMulticastInterface or joinMulticastGroup(group, iface), because both need QNetworkInterface objects. So I keep the matched QNetworkInterface list alongside the indexes, clear it at each start, and expose it through a const accessor, chosenInterfaces(). The header then needs QNetworkInterface included.

In the locator, the plain join stays when nothing is chosen. Otherwise the socket joins on every chosen interface, the query goes out by the first, and any failed join still produces the warning. If names are given but none match, the list is empty and the code falls back to the unnamed join. That fallback probably needs a second look. I am also changing replyCountsText to put "Replies per interface and protocol:" first, with " none" appended when empty. The doc comment needs updating to match. Tests should pin down that chosenInterfaces matches the name filter and resets on restart, and they should check both title forms.